The per-tick effect handlers are hard to follow. The handlers that run on a row's first tick and the ones that run on the later ticks use the same names: PortamentoUp, Vibrato, Tremor and so on, each in its own file. In a stack trace, a search or a code review, you can't tell which phase a function belongs to. The linear-frequency constant kLinearUnitsPerSemitone is also defined separately in several files, so the copies can drift apart. Each handler's name should say which phase it serves, and the constant should be defined in one place. Playback must not change.

This file builds kLaterTickEffects, a table indexed by effect number. For every tick after the first, it holds a function taking a LaterTick. The entries are Arpeggio, PortamentoUp, PortamentoDown, TonePortamento, Vibrato, the two combined volume-slide variants, Tremolo, VolumeSlide, GlobalVolumeSlide, PanningSlide, MultiRetrigger and Tremor. The first-tick file has a matching table of functions taking a FirstTick, and most of those use exactly the same names. Each set sits in its own file and takes a different parameter type, so the compiler accepts them. A reader does not have it so easy. "Vibrato" could mean the function that stores speed and depth from the parameter, or the one that applies the vibrato and advances it. Profiles and debugger frames show the same ambiguity.

The fix is a verb prefix that names the phase. Later-tick handlers get Continue and first-tick handlers get Start. The later-tick versions take the remembered speeds and slide values and keep acting on them, while the first-tick versions mostly just capture the parameter. The other option the code suggests is to leave the names alone and rely on the LaterTick and FirstTick parameter types, or to wrap each set in its own namespace. Neither helps with grep or with stack traces, where only the name shows, so a prefix is clearer. Arpeggio is a special case because it only has a later-tick handler, so I leave it as it is. The first-tick handlers that have no later-tick twin also keep their names, for example SampleOffset, SetGlobalVolume and EnvelopePosition.

Several handlers call each other. The combined tone-portamento-plus-volume-slide handler calls the tone-portamento handler, and the vibrato-plus-volume-slide handler calls the vibrato handler. Those internal calls need the new names too. In both files, StepTonePortamento, ApplyVibrato, AimPortamento and similar helpers stay as they are. The table assignments in both files must use the renamed functions. I should grep the project for any other references to the old names, such as tests or a header that declares them. All of these are probably file-local, but I should still check.

The second part is kLinearUnitsPerSemitone. This file has its own constexpr with the value 64, and the linear-frequency code has another copy next to kLinearC0Period. I'll move one definition into the shared header that already holds kLinearFrequencyTable and kMinStepFrequency, as an inline constexpr int. Then I'll delete the local copies. Any file that uses the constant then needs to include that header. This file probably already does, but if the name stops resolving after the local definition goes, I'll add the include. The value stays 64, so no arithmetic changes.

The renames are purely mechanical. Each function body stays the same, including the period clamping against kPortamentoUpLimit, the unlimited downward slide, the reset of periodDelta and the update flags. The early return in the multi-retrigger handler, when retrigInterval is zero or the tick is not a multiple of it, also stays as it is. Table slots stay at the same effect indices. The one risk is assigning the wrong function to a slot while rewriting the table, so I'll compare each slot against its effect constant.

Since behaviour should not change, the check is a regression test. I'll render the existing test modules, or drive a channel through a few ticks per effect, and compare the output before and after. A small test that looks up each effect number in both tables and confirms the expected slots are non-null would catch a dropped assignment.